The main window has no way to show the current picture full screen, and its pictures cannot be passed to another installed program through an "Ouvrir avec" (Open with) menu. Files also cannot be dragged between the sheet and other programs. Dropping files from the desktop or a file manager should bring them into the shown folder at the spot where they land; dropping a single folder should open it. The screen saver should also stay off while any slideshow runs. Users expect all of this from a picture browser.

Today the main window class holds the sheet, preview, folder tree and slideshow, plus a DesktopLauncher for accessories through StartProgram. There is no full-screen viewer, and there is no route to send pictures to an arbitrary application. The sheet view is getting a filesDropped signal that carries absolute paths, an insertion index `at` (the sheet's count meaning the end) and a `move` flag for Shift. The window has to answer that signal. I'll add a FullScreenView member behind a fullScreenView() accessor, as the other panes have, and a BitBtn2Click handler to open it. The viewing logic goes in formorvalis_viewing.cpp so the window file doesn't grow too large.

For "Ouvrir avec", openWithMenu(name) builds a QMenu of DesktopApp entries, probably using the launcher we already have. picturesToOpen() gives the selected pictures, or the one last pressed when nothing is selected, so that a right-click on an unselected picture still does what the user expects. openWith then hands that list to the chosen app. The screen saver has to be held off while either slideshow runs, the normal one or the full-screen one. That is why slideshowRunning(bool) is a single hook both can call. I still need to check how the full-screen view reports its running state.

dropFiles covers two cases. A lone folder opens it. Otherwise the files are copied in, or moved when `move` is set, and then placed before `at` as a pending move. The placement goes through arrangeSheet, which reorders by names using the sheet's own moves, so undo and the pending-move machinery keep working and the dropped items stay marked. Edge cases: drops at the end index, name clashes in the target folder, and drops while isBuilding(). Tests should pin down the final order and marks after a drop at a middle index and at the end, that a single folder opens, and that Shift moves instead of copying.